Two game tests lean on shortcuts or fragile pixels. One forces the best-distance marker's passed flag instead of letting a rush carry it away. The other samples the screen centre, which stops holding once scenery themes change what sits there. Both should check real behaviour so they stay meaningful.

Today the marker test calls setPassed(true) on the high-score tag by hand and then steps once to see it removed. That proves the removal path but not that the marker really rises off the screen during play. I want it to start a rush and step about four and a half seconds. The marker should climb past the top within the rush and in the second after it, and only then should getHighScoreTag() return nullptr. This pins down the real motion. The time window needs a look so it covers the rush length with some margin.

The headless draw test reads the middle pixel and expects 0x5ACFC7. With scenery themes, the middle of the screen is probably no longer reliably ground. I'll sample near the bottom, at a quarter of the width and 20 px above the lower edge, where the first theme's ground should fill the screen before the run scrolls. The expected colour stays the same.